The playback tests still refer to the media schema types and their to_string helpers under the old cms_schema namespace. That namespace has been renamed to content, so these tests no longer compile. They need to use the new namespace so the playback suite builds and runs again.

The playback test file imports LanguageAsset, MediaClip, Projection and Stereo with using-declarations from cms_schema. The LegacyProjection case labels each failing pair by calling cms_schema::to_string on the geometry and on the stereo. Elsewhere, the header now lives at content/media.hpp and the playback code and its header declare everything with content:: types, so this test is one of the last places still using the old namespace. The fix is to repoint the four using-declarations and the two to_string calls at content. I am not adding a namespace alias that keeps cms_schema alive, because that would hide stale references in the rest of the tree.

The test logic stays the same. The expected pairs and the checks against legacy_projection are not touched, so the tests should still confirm that named pairs map correctly and that other pairs fall back to the default. It still needs a look whether any other test or helper under the old name has been missed.